The main window and the deployment checker each keep their own copy of the same service-client wiring. That is six client objects, four loose values per service (conditions, info, name, XML), a hand-written list of clients for the read time-out, and repeated "read rows until the first empty one" loops. The checker already groups its four values per service, but the window does not, so every query and configuration load names four arguments. I want both to share one grouping of the clients and their per-service data, so the two cannot drift apart. Their behaviour must stay the same.

Today TForm1 owns TaobaokeItem1, TaobaoUsers1, TaobaoCats1, TaobaoShop1, TaobaokeShop1 and TaobaokeListurl1 as separate members. Beside them it keeps loose ItemConditions/ItemInfo/ItemName/ItemXML, the same four for users and the same four for categories. Each XMLData1.LoadTaobao… call and each Query takes all four. ApplyReadTimeout walks an initializer list of seven HttpClient pointers. DeploymentCheck does the same with its own six clients and its own seven-pointer list. It also has a private Records template that bundles the four values, and a private FilledRows that counts rows up to the first empty field. So the checker already has the shape I want, but the window cannot reach it.

I lift Records into a shared clients header and add a ServiceClients aggregate with named members (items, users, categories, shop, shopLink, keywordLink) and a ForEach. Both classes then hold a single m_clients. Setting the read time-out becomes XMLData1 plus a ForEach lambda, so a seventh service cannot be forgotten in one place. I add a TXMLData::Load that takes Records<Traits> and overloads on the traits, which replaces the six Load… methods at these call sites. I also make Query take the records. In the checker, SectionStep loses its member-pointer parameter, and SectionName goes away. I considered keeping the four-argument calls and only sharing the client list, but the window's field names would still differ from the checker's records, and the duplication is the real problem.

The empty-row loops become a shared FilledRows that takes a limit and returns something iterable with a size. The old window loops ran i below kPageRows, kTopLevelRows or kChildRows and broke on the first empty title, created, nick or name. The limit keeps those bounds. The checker's old helper also stopped at the table size. The shared one probably does too, which only matters if a table were shorter than the limit. That needs a look against the real table sizes.

Some spots need care. In LoadSellerCredits the old code bounded by min(Results.size(), kPageRows). FilledRows on Results with kPageRows should give the same bound, assuming it respects the size. The write-back loop needs mutable rows. FilledRows is only ever iterated through const references, so I take its size over title and walk std::span(Results).first(rows). SearchItems now fills Results with a running index and designated initializers. I leave location and credit_pic_url empty on purpose, because the seller lookup fills them. OpenShop and Button2Click build local Records for shop, shopLink and keywordLink. The header comment should say those are loaded afresh on each call. The snapshot of shopLink.Results()[0] before the query stays, because that client never empties its rows.

Stop tokens move to m_clients.categories, items and users, with the same set and clear points as before. The thread-ownership comment in the header has to name the item and users records instead of the old fields. Both headers drop the six per-client includes and pull in Records.h and ServiceClients.h. The form gains includes for FilledRows.h and span, and the checker gains type_traits. The other Load… callers of TXMLData still need checking.

Tests should pin down several things:
- FilledRows stops at the first empty field, never yields more than the limit, and stops at the table size.
- ForEach reaches every one of the six clients, so every HttpClient gets the read time-out.
- A search with fewer than kPageRows items fills only those rows.
- A seller answer that skips or reorders nicks still matches rows by nick.
- A shop-link answer with no shops does not open the earlier shop.